The progress-count update (bar position, "done/total" label, immediate repaint) is written out separately in the message-extraction run and the batch run. Both should share one progress-dialog behaviour, so the display cannot drift between tools and each caller stays short.

In this file, ExtractRun has a static Show(bar, done, total). It fetches FrmProgress(), sets the bar, builds the label as done, a slash and total, and calls RepaintLabelNow(). BatchRun::ShowDone repeats the same three steps. The update is about the progress dialog's own state, so I'd rather it live on TFrmProgress as one public method than stay a helper tucked into each run class. I'll add ShowCount(bar, done, total) to the dialog. Then I'll delete ExtractRun::Show, and both loops in DoExtractMessages will call FrmProgress().ShowCount directly.

The callers keep their current arguments. The selected-only loop passes done*100/total after incrementing done. The all-rows loop still passes i*100/rows with i, before i is incremented, so its label keeps lagging by one. I'm not changing that behaviour here. ExtractRun keeps only its CommandGuard. A test should check that ShowCount sets Label() to "done/total" and sets the bar to the given value.